When a data file, a unit backup or a setlist PDF cannot be saved completely, the user learns almost nothing. A backup failure just says the path "cannot be written", with no reason. The data-file save never checks that every byte reached the disk. The PDF export prints straight into the target file, and the PDF writer does not notice when the file refuses data. Saving should fail whenever anything short of the whole file is written, leave any earlier file untouched, and report the system's reason to the caller and to the user.

Today `FileManager::writeDataFile` opens a `QSaveFile` and writes the indented JSON without looking at what `write` returns. It then relies on `commit` to catch problems. When that fails, it logs a warning and returns a bare false. Callers such as `UnitBackup::write` therefore have nothing to say except that the path cannot be written. `exportSetlistToPDF` opens the `QSaveFile` before the document is built and hands it to `printToDevice`. Afterwards it can only guess at success from `file.error()` or a zero size. The PDF writer does not check what its device takes, so a short write partway through can slip past.

I want one place that knows what "the whole file was written" means. That place should write, compare the count against the data size, commit, and return the reason as a string. The unpacking in `MainWindow::saveBinaryAndManifest` already checks the write count inline, and the data-file path does not. Repeating that check at every `QSaveFile` site is how they drifted apart, so I'll route them through a shared `WholeFileWriter`. It offers `write` for a path, `writeAll` and `commit` for an already open `QSaveFile`, and a pair form for the manifest and binary. `writeDataFile` gains an optional `QString* reason` that defaults to null, so existing callers keep compiling. `UnitBackup::writeDataFile` passes the reason through, and `UnitBackup::write` appends it to `m_error`. I keep `QIODevice::Text` on the JSON write so line endings are handled as before. I also keep the comment that the file is written beside the target, because that still holds. The header comment should state the new contract: false, with a warning and the system's reason, and an earlier file of that name left as it was.

For the PDF I print into a `QBuffer` first. That gives me the exact bytes, so an empty result can be rejected as "no output" before the target is touched. The real write then goes through the same checked path as everything else. Checking the device after the PDF writer has finished with it is the shape the current code suggests, but I don't trust it. A partial write would still look like success whenever the error flag stays clear. Opening the `QSaveFile` only after printing also means a failed print never leaves a temporary file behind. If `writeAll` or `commit` fails, I call `cancelWriting` and return the reason through the existing `fail` lambda. Calling it after a failed commit should be harmless, but I'll confirm that.

The edge cases are an empty buffer, a folder that cannot be written at open time, and a short write. Whatever the failure, the old file must survive. A null `reason` pointer must not be dereferenced. The include of `QSaveFile` moves but stays, since the PDF path still uses it directly. I'll still need to look at other `QSaveFile` users in the project.

Tests should cover several things. A failed data-file write into an unwritable location returns false with a non-empty reason, and any pre-existing file at the path is unchanged. The backup error text carries that reason. A successful PDF export produces a non-empty file. A failed PDF export leaves an earlier file byte-for-byte intact.